The test suite fails on a fresh clone. The STL text bit-for-bit test reads the folder of files written by other programs, and that folder is absent outside the maintainer's machine, so the README's test command fails for users. The test should still check the bundled fixture there and check the real files when they are present.

Today StlText.ReadsAsTheLibraryReadsTextBitForBit builds its file list by listing RealWorld("stl") and then appends the odd_numbers.stl fixture. At the end it expects exactly five comparisons. On a clone without that folder, the listing has nothing to work with and the count of five cannot be reached, so the test fails. Other tests that read the folder skip with REQUIRE_REALWORLD(), but skipping here would throw away the fixture check, which needs nothing from outside. So I start the list with the fixture and add the real files only when RealWorldMissing() is empty. If the folder is missing and RealWorldRequired() says it must be present, I FAIL with the missing message, so the maintainer's runs still catch a lost folder. The expected count becomes 5 with the folder and 1 without, and the comment reorders to match.

A check elsewhere scans each test body that mentions RealWorld( and requires either REQUIRE_REALWORLD() or RealWorldMissing() in it. This test satisfies that check through its RealWorldMissing() call. Running the suite without the folder should pin down both outcomes: one comparison with no failure, or a failure when the folder is required.